When a user asks the tree for a report whose view is already open, nothing visible happens. This applies to Itemize, a server analysis, an analysis over the entire tree, and Top 20. If that view sits behind other windows, the command seems to have been ignored. The open report should become the active window, so the user sees the report they asked for. Nothing else should change: no rerun, no new document, no prompt about existing logs, and no change to the request that is published.

Today every path that checks whether a report is already open treats "open" as "do nothing". ReportOpenOrShowsOtherFile returns true either when RefuseReportOfOtherFile objects or when IsPadPage(key) finds the pad page. RunServerAnalysis publishes the request with reportName set to listKey and returns. RunAnalysisOnEntireTree and RunTop20OnEntireTree publish the batch and return as soon as IsPadPage(batch.listKey) holds. The request is current, but the view the user asked for stays wherever it was in the window stack.

I want a method on CReportFrameLink that asks the main frame to bring the named document forward. It is virtual, so the test double can log it the same way it logs OpenReportDocument. I call it at each early return where the report is already open. In ReportOpenOrShowsOtherFile I split the short-circuit `||`. When RefuseReportOfOtherFile returns true, a file of another folder is involved and the user has already been told, so nothing should be raised. Only when the pad page itself is open do I bring it forward and return true. In RunServerAnalysis I raise the report after PublishRequest, so listeners such as Find in List already see the new request when the window comes up. The two entire-tree paths follow the same order. I considered having OpenReportDocument activate the document, but that would go through the application's document opening and also prune the recent-file list, which is more than is needed for a window that is already open.

The existing tests say "nothing more" happens when the page is open. They need to expect exactly one call, BringReportForward with the key: for Itemize, for the whole-tree time analysis, and for a report open under the new run's key. They should also keep asserting that no messages are sent and nothing is posted, so that raising the view never starts a run.